Error text for socket failures can come out garbled. For unknown system error numbers the message is copied over itself, which is undefined. I want every code, including unrecognised ones, to give a readable message naming the number. The unused plain send/receive wrappers should also go.

SockErrorText starts with gai_strerror(code). For positive codes it replaces that with strerror_r(code, text, sizeof text), then snprintfs the message into the same thread_local text. The GNU strerror_r used here returns a char pointer, and for numbers it doesn't know it formats into the caller's buffer and returns that buffer. The final snprintf then reads and writes the same bytes, which is undefined. Known codes usually return a static string, so the problem only shows up on odd numbers. I'll have strerror_r write into a local scratch buffer and copy from there into text. That keeps the copy step uniform whichever pointer comes back. Zero and negative codes still go to gai_strerror directly, as before.

SockRecvNPlain and SockSendNPlain only forward nullptr to SockRecvN and SockSendN. They come out of both the header and the source, and any remaining callers still need a look. A test should pin ECONNREFUSED to "Connection refused", EAI_NONAME to gai_strerror's text, and check that code 99999 yields text containing "99999".